Word-cell text items drift out of place. Each word's width is rounded to whole pixels before it is multiplied, so at sizes like 105 units at 96 dpi the words slide a pixel every few words away from where the printed form expects them. Separately, a file that claims a huge pad or cell count makes layout build enormous padded strings and overflow pixel arithmetic. Word positions should follow the true pitch, and oversized cell claims should be harmless.

Today Settings carries an integer wordWidth, which the caller computes as the rounded width times scale. Word i is then drawn at line.x + i × wordWidth. The rounding error therefore accumulates: 39.69 px rounds to 40, and after eight words the last one sits several pixels off. For cells, Cut pads the line's text with leftJustified(pad), so a large pad allocates a string that long. Line.x, width, CharLeft and Measure are all int, and cellWidth × size can overflow. I'll replace wordWidth with a double wordPitch and place word i at round(i × pitch), computed by a new WordLeft. Rounding once per position, and not per width, keeps the error under half a pixel. Line keeps the unpadded text plus a 64-bit cell count, and x and width become qint64. Drawing clamps positions through ToPixel and only visits the cells that fall inside the visible rect, plus one cell on each side.

Every caller that reads Line.text as padded, or that uses Config().wordWidth, has to change, most obviously DrawCells and the caret code, and those probably need a look. Tests should check that padded lines keep the text "ab" with cells 4 and width 80. They should also pin word ink lefts such as 0, 40, 79, 119 for 105 units at 96 dpi.